Callers of the settings-file reader and writer have to decode bare integers: zero for success, a handful of special codes, or a Windows error number. The language-saving step mixes these up by hand and turns the write code into a failure itself. Reads and writes should report success, refusal or failure with its system error and path in the same result form the rest of the setup code already uses.

Today WriteLanguageToIni takes an int32 from ReadIniFile. It applies defaults on kNotFound, gives up quietly on any other non-zero value, and otherwise compares I_LANGUAGE with the current language. For the write, it casts the int into a SystemError and builds Outcome::Failed with the path itself. The file class already knows the path and the error, so it should return a platform::Outcome from WriteIniFile and a platform::Result<Found> from ReadIniFile, with Found being Read or Missing. That way the caller never sees magic numbers. Ranges of special ints would also clash, because kNotFound is 53 and 53 is also a real Windows error.

In this function, a read that is not Ok still returns Done, so an unreadable settings file is still left alone. A Missing file gets defaults. The written Outcome is returned as it is, and *ours follows written.Ok(). Tests should cover a missing file versus a file that was read, a file that is too large giving Failed, and a read-only file giving a failed write without marking the file as ours.